The skin typeface (DejaVu Sans, falling back to Tahoma on Windows) is set up by hand wherever it is needed, including the tray icon's day number and the settings fields. Build it in one place so every use stays consistent and easy to change.

`NakresliDen` builds its own `QFont` for the day number. It sets the DejaVu Sans and Tahoma families, bold, `PreferNoShaping`, and a pixel size of `std::max(6, plocha.height() * 1.18)`. The settings dialog's `Pole` repeats the same family list at 12 px. Its colours are also file-local constants that now belong in the palette. Copies like these drift apart, so I want the skin font defined once. `fonts::Font(fonts::kSkin, size, bold, italic)` from the skin fonts header does that. The tray icon then asks for it with the same computed size, bold on, italic off.

I still need to check whether the helper applies `PreferNoShaping`. If it does not, I must decide whether losing it matters for a one- or two-digit number. The measuring with `QFontMetricsF` and the narrowing when two digits are too wide stay as they are. A test should render days 1 and 31 into a small rect and confirm the pixel size still has a floor of 6 and the text still fits.